Soil-model code currently includes driver headers, and each error site hand-writes its block to the message and report channels and then stops the run with an error code and exit number. Those pairs can drift apart. Soil models should raise errors by kind and number.

Today, when the error-12 condition is hit in Properties, I fill an error record with Depth, C and CurrentPileLength(). Then WriteInputError12 writes to MessageOut() with false and to ReportOut() with true, and TerminateRun("INP00012", 112) ends the run. The code string and the exit number are typed in by hand, whereas the error sites in the other soil models now pass a kind and number to Fail. The channel and error headers also live under driver/, so a model depends on the driver. I am moving the includes to model/ and passing the writer to Fail(ErrorKind::Input, 12, ...), as the other models now do.

The tricky part is that error 12 is the one block whose report text differs from its message-file text. To keep a single stream callback, I pick the variant by testing whether &out equals &ReportOut(), and I add a comment explaining why. Two things still need a look. Fail should produce the same "INP00012" code and 112 exit status. The old code wrote the message file before the report, and I need to check what order Fail uses now. A test should trigger error 12 and check that each channel gets its own variant and that the termination code is unchanged.